When a number draw is killed part-way (crash, power cut, kill), the next start cannot put it back. The journal holds the numbers the hall already saw, but the number page comes up empty, and the next "Zar At" begins a fresh list. That can repeat numbers the audience has already seen and splits one draw across two lists. At start-up the draw should be restored: the same bounds and count, and the shown numbers in their order. The next "Zar At" should finish that draw into the same list and file without repeating a number. A draw that had finished should start a new list.

Today `draw()` always begins from nothing. It clears `m_list` and `m_drawn`, resets `m_listed`, calls `startNumbers()` on the journal and emits `numbersStarted()`. It then builds a `NumberPool` from the bounds and the excluded ranges and draws `requested` numbers. The start-up offer to resume the evening can find an unsaved number list through the journal. The page has no way to take that list back, so whatever the hall saw is gone from the screen and nothing stops it being drawn again.

I will add a public `resume(numbers, first, last, requested, finished)` to the page. It sets the spin boxes to the old bounds and count, puts the numbers into `m_drawn`, and shows them through `flushTaken`. Those numbers are already in the journal's file, so the call must not append them again. I give `flushTaken` a `toJournal` parameter that defaults to true, and `resume` passes false. It also sets the label to the count shown and emits `numbersStarted()` and `numbersEnded()` so the listeners see a complete list. Last, it sets a `m_continues` flag. The flag is true only when the draw did not finish and the request is larger than what was drawn.

In `draw()` I read that flag with `std::exchange`, so it applies to exactly one draw. It only has effect if the count asked for now is still larger than the resumed list. If someone lowers SpinADET to the resumed size or below, the draw starts fresh, because finishing such a draw means nothing. When the draw continues, the list, `m_drawn`, `startNumbers()` and `numbersStarted()` are all skipped, so the journal keeps writing into the killed file.

When the draw starts fresh, I record the plan with `planNumbers(first, last, requested)` right after `startNumbers()`. A later resume then knows the bounds and the count. Before drawing, each number already in `m_drawn` is taken out of the pool, and `remaining` becomes `requested - m_drawn.size()`. A shown number might fall outside the current bounds or inside an excluded range, for example the range table changed since the kill. Such a number cannot be taken from the pool without breaking it, so I guard the `take` with a bounds check and `excludingRange(shown) < 0`. These numbers stay on the list and are not drawn again. I still need to check how `NumberPool::take` behaves on a number it already holds.

The journal needs more than the start mark. After the final `flushTaken` I call `numbersFinished()`, so a completed draw is known as finished. In `save()`, after `SaveFileAtomically` succeeds, `numbersSaved()` marks the list as saved, so a saved list is no longer offered. Those journal methods, `resumeNumbers` and the state file (Baslangic/Bitis/Adet/Bitti) belong to the journal side. The main window also has to pass the page into `offerToResumeEvening`. The `<utility>` include is for `std::exchange`.

The test should write a killed list, say 7, 2 and 5 out of 6 in the range 1..8, with 4 excluded, and resume it. The page should then show those three numbers and the boxes should hold 8 and 6. After "Zar At" there should be six distinct numbers without 4. If the draw was unfinished, the first three stay in place and the journal file is the killed file. The file's bytes must equal the shown list, which proves the resumed numbers were not written twice. A finished draw should start a new file. Even when the list is finished, it should be offered again at start-up until it is saved.